Writing the children of a freight document (D100) in block D happens in one long routine. The road, waterway and air transport complements, the cargo, the multimodal legs and the totals and observations are all mixed together, so it is hard to see what is written and in what order. Please split it up so each part can be read alone. The output must stay exactly the same. The block D and block E tests each build their own copy of the same test file setup and line helpers; share these. Also add a test that D160 registrations are written without their punctuation mask.

Today WriteFilhosD100 writes D101, then calls WriteRegistroD110, then loops in turn over RegD130, RegD140, RegD150, the cargo records, RegD170 and RegD180, and ends by calling WriteRegistroD190 and WriteRegistroD195. The transport complements take up most of the body. They have nothing to do with the document's own items or its totals, but they sit between them, so the shape of the D100 hierarchy is hard to see. The file layout needs D130 through D180 to come after D110 and before D190. That order is the one thing I must not change.

I will move the complement loops, from D130 through D180, into their own member, WriteComplementosD100, and declare it beside WriteRegistroD110 and WriteRegistroD160 in the class. WriteFilhosD100 then reads as a short sequence: D101, D110, complements, D190, D195. I could also give every complement record its own WriteRegistroDxxx, the way D110 and D160 already have one. That would add five small members with no gain, because each loop is only a few lines and none is reused. One grouped routine with a comment naming what it covers (road, waterway, air, cargo, multimodal and its legs) fits the task better. While I am here I will join the split D180 chain onto one line, fold the one-line AddRecordD190 and AddRecordD590 bodies, drop a stray blank line, and note why the D001 counter is a throwaway local: its 9900 row is always 1. None of these changes what gets written.

The counters still move in the same way. Each loop still calls Linha with its CountD130…CountD180 member, and D190/D195 are still written last for each D100. So the D990 total and the 9900 rows should come out the same.

On the test side, the block D and block E fixtures each fill record 0000 and wrap SetUpPeriod, Grava and a block-line filter. I will move that into the shared test header as ArquivoSped, built on the existing FillCompany and then setting IND_PERFIL. I will also move LinhasDoBloco and Row9900 there. Row9900 should check that a row has exactly three fields before it reads field 1, so a short or malformed 9900 line returns 0 and does not index out of range. Block E's Arquivo did not collect messages, but now it inherits the errors vector, which does no harm. Block E's table-driven test also switches from its local FillEntity to FillCompany. The header needs the file checker's include for SpedFile.

The freight test already checks the full ordered list of block D registers and D990 = 14. That is the guard that the moved loops did not reorder anything. I will extend it so D160 gets a masked CNPJ_CPF_REM and IE_REM, and then expect fields 2 and 3 of the D160 line to hold the bare digits. That pins down that registrations go out unmasked, probably through the same Documento formatter the other complements use. It needs checking in WriteRegistroD160 that this really holds.